The set of single-character tokens (& ( ) = [ ] | ~) is written out separately in the token stream and in the token reader, and the reader's word-ending set repeats most of it again. These copies can drift apart, so a token the reader produces could be rejected as an invalid hint. There should be one definition used everywhere.

Right now TFuzzyLogicTokenStream::MakeToken checks hints against a file-local IsSingleCharToken that takes an int hint. The reader keeps its own char-based copy of the same set, plus an EndsWord switch that lists the same characters again with '"', ';' and '<' added and '=' left out. Nothing ties these together. If a character is added to the reader's list only, the stream throws EFzyParseException with kInvalidTokenHint for a token the reader just returned.

I'll make IsSingleCharToken a public static constexpr member of TTokenReader that takes an int. That lets both the constexpr EndsWord and MakeToken call it, and the local copies go away. Since the reader returns the token byte as unsigned char, its own call must cast the same way. EndsWord then becomes "single-char token except '='", plus the quote, comment and '<'. A test should check that every single-char token round-trips through MakeToken, and that a=b still reads as one word.